`app::display_width` has no check for characters outside the Basic Multilingual Plane, which UTF-8 encodes in four bytes. U+10000 should count as one terminal column. Any other count misaligns text that contains such characters, and no existing test catches it.

The `DisplayWidthCountsTerminalColumns` table covers several cases: plain ASCII, a Latin letter with an umlaut, wide CJK characters, a combining accent, bytes that are not UTF-8, and a two-byte prefix of a three-byte character. None of them is a complete four-byte sequence. So the path that decodes a 0xF0 lead byte and its three continuation bytes goes unchecked. That decoding probably either rejects the sequence, so each byte counts as one column, or builds the wrong code point, which could land in a wide range. I need to read the decoder to see which happens, and fix it there rather than special-case the character.

U+10000 is the smallest four-byte code point, so it tests the low edge of that encoding. It is an ordinary narrow letter, so the expected count is 1. The test pins that a valid four-byte sequence counts as one character. The existing invalid and truncated rows still have to hold, so partial sequences keep counting one column per byte. I extend the existing comment instead of opening a new group.